The checks on how log files are appended to are split across two test files. Whether an append reports creating the file, that it refuses a final link, and that a failed save leaves nothing behind sit among the generic entry tests. Confinement of appends to the held directory sits with the private-entry tests, and that test's four-case table with per-case setup and undo is hard to read. I want everything about private log appends in the private-entry tests, the link refusal pinned to its exact error, and the confinement test reduced to the cases that matter, so it reads at a glance.

Right now the private-entries fixture has an Append helper that holds a directory and calls AppendPrivateFile, passing a local created flag that is then thrown away. So no test built on the helper can ask whether the file was created. The entries test file has its own lambda that does the same thing but keeps the flag, and it uses that lambda for the created, link and all-or-nothing checks. There it only asserts that appending through a link is not ok. Since a tmpfs mount helper include is dropped from that file at the same time, the rest of that test probably covered the full-disk case there too.

I'll move that test into the private-entries file and have it use the fixture's helper. To do that, the helper has to write the flag into a fixture member rather than a local, so the test can read it after each call. The later test that calls AppendPrivateFile directly can reuse that member instead of declaring its own. The file's opening comment should then say that log appends are all or nothing, since that claim now lives here.

The moved test will pin several behaviours. The first append reports that it created the file and the second does not. An append through a symlink named "link" fails with ELOOP exactly, not merely a non-ok status, and the target still reads "ab". On a 64k tmpfs, an existing log holding "kept" stays "kept" after a 1 MiB append fails with Cond::kDiskFull. And a 1 MiB append that would create "new" fails the same way and leaves no "new" behind. That last case matters because a retry writes the whole text again, so any leftover part would show up twice. The mount case is skipped where the mount cannot be made, as elsewhere.

For the confinement test, the table of four swaps, three of them renaming a real entry aside, linking it outside and then restoring it, costs more than it pins. The file-link case is already covered by the ELOOP check in the moved test. As I read it, a link at the archive folder and a link at the log folder test the same rule, that no component of the walk follows a link. So I keep one folder swap: "archive" is renamed to "real" and replaced by a link to the outside folder, and appending "archive/log.txt" must give ELOOP. For the way-up case, I write it through the surviving real folder as "real/../../outside/log.txt" and expect EINVAL. The outside log must still read "outside". Because nothing is restored between cases, the order matters only in that the way-up path must not depend on "archive" still existing, and it does not.

The first half of that test stays as it is. The root is opened under confinement, dest is renamed, a fresh dest with archive/Logs is made, dest is held while still confined, and confinement ends. The append must then land in the moved tree and not in the fresh one. I'll name the moved path once at the top so both halves share it, and I'll reword the comment to say what is now checked: the renamed folder still takes the appends, and neither a swapped-in link nor a way up leads outside.

Other test files are being tidied alongside, with shared tree builders, a simpler scripted gate and an exFAT holes test moved. None of that touches this file's logic, but the fixture's MakeTree and ScopedMount must be available here, which they already are for the exFAT test below.